The main window has no way to turn on glyph output: there is no Glyph box and no fields for the glyph or its gap. When Glyph is on, the tile-layout boxes it makes meaningless should be disabled and skipped by Tab, without their values changing. A run also gives too little feedback. A failed run raises a message box, but a cancelled or finished run leaves no trace in the window. Invalid settings are not caught before a run starts. The window needs a status line that states each run's outcome, and Go! should refuse settings it cannot use, saying why.

Today cmdGo_Click passes OptionsOf(*this) straight into Run. The only feedback comes when result.status is RunStatus::kFailed: the message is capitalised by the local Sentence helper and passed to warnings_.Show. A cancel or a success changes nothing visible. tmrPreview_Timer also hands OptionsOf(*this) to picPreview->Show without any notion of the options being invalid. The form is sized from Twips(0, 0, 3675, 4020), and its last row of controls, Pixel comments, sits at the bottom of that space.

For glyph output I want a row widget that owns the Glyph box, the glyph field and the gap field, built the way FormatRow is. The form can then create it, append its TabOrder() after the format row's, and connect its changed signal to Form_Change so settings and preview follow it. The row sits at twip top 4020, so the control area grows to 4440, and the fonts are still fitted to the controls before the preview is added. The row also needs a separate boxChanged signal, because toggling Glyph has to enable and disable controls the row does not own. I handle that in CGlyph_Click, which enables CVert, CSkip, C1616 and C812Mask only while the row is unset. CEven depends on both Skip and Glyph, so CSkip_Click must also require !glyph_row_->IsSet(), and CGlyph_Click should end by calling CSkip_Click rather than setting Even directly. If CSkip_Click kept its old rule, any later call to it while Glyph is set, for instance when settings load, would turn Even back on. Only enablement changes here; no box value is touched, so turning Glyph off restores exactly the previous layout.

Validation belongs where the options are assembled, so OptionsOf gains an out-parameter for a problem message. In cmdGo_Click, a non-empty problem goes to the status line and to warnings_.Show, and the method returns before Run. The preview timer passes the same problem to picPreview->Show, so the preview can say what is wrong instead of drawing something misleading.

After a run, unless close_requested_ cuts it short, the status line gets a summary built from the result and options.output_path. The message box is decided by a separate alert function that replaces Sentence. That split keeps the summary text and the rule for when to interrupt the user outside the form. A cancel must update the status line without raising a box, since the existing test expects no message box texts after Esc. A failure should still raise one, as it does now. The status label itself probably lives in the preview widget and still needs a check there.

Two small cleanups fit in this pass. The Terminal font set-up for cmdBrowse moves into the window font code as BrowseButtonFont, next to FitWindowFont, which keeps the form's constructor code about layout. closeEvent collapses to event->setAccepted(!Cancel), with the same behaviour as before.

Tests should pin down several things. The status text after a write failure should start with "Failed: cannot write output file \"out\"". After Esc it should start with "Cancelled; ". The layout test needs the new controls, the new focusable count, and the glyph fields disabled before settings load. The Tab order should visit 20 controls with Glyph unset and 17 with it set. Glyph must not re-enable Even or change any box's value. Since the window-run tests and other tests now share MemWindow, Fill, ClickGo and a status reader, those helpers move into the common testing support.